The program's file dialogs are inconsistent. The Load Method and Color dialog, the Batch Folder dialog and the HDR options Load Profile dialog each set up Qt's dialog in their own way, and the profile loader uses the native one. They should all look and behave like the program's other file dialogs: same palette, same column sizing, non-native.

Right now CToneMapDlg::AskSettingsPath builds a plain QFileDialog and only sets DontUseNativeDialog, so it never gets the standard dialog palette or the column sizing. CNewBatchSetDlg::AskFolderFile does the same. CHdrOptionsDlg::OnLoadProfile calls QFileDialog::getOpenFileName, which probably shows the platform's native dialog. CSaveFileDialog and CPrevFileDlg each repeat that setup by hand: non-native, ApplyStandardDialogPalette, SizeFileDialogColumnsToContent. The fix is one CFileDialog subclass that does all of it, declared in ui/FileDialog.h. Every site then constructs that class. The alternative is a helper function that each caller must remember to run, and that is exactly how these sites drifted apart.

In AskSettingsPath I construct CFileDialog in place of QFileDialog and drop the explicit option. The QFileDialog enums still compile, because CFileDialog derives from it. The save and preview dialogs rebase onto it too. CPrevFileDlg now passes an empty caption and also hides name filter details. A test should drive the tone map dialog's Process and New Batch Set actions and confirm that the modal is still found by qobject_cast to QFileDialog.